Reading a keyed file front to back in key order, as a copy loop does with NextKey and then ReadKey, is slow and its memory grows with the file. Every step searches the key tree again for the next key and then searches again for that key's record, and the records come in through the file's map, so the resident set grows. I want a way to read keys in ascending order together with their records that is fast for long sequential runs and stays within a configurable memory limit. It must still give exactly what SeekKey and Get give, including when the file changes mid-scan.

Today the data file offers only SeekKey(key, strictlyAfter, found, recordNumber) and Get. The component's channel keeps a positionKey and an afterPosition flag. NextKey delivers the first key not below that position, or the first key strictly above it once a key has been delivered. A sequential scan is therefore one tree search per key, plus probably another search when ReadKey asks for the record, and the record reads go through the map. Nothing is carried from one step to the next, so a long scan pays the full search cost every time and touches the map for every record.

I want a separate reader object per channel rather than more state inside DataFile. It can hold its own position and the batches it has read ahead, and several channels on one shared file can each scan independently. In the header I declare an abstract KeyReader with three calls. Seek follows SeekKey's rules, with a short key zero-padded and a long one cut to the key size, and a new reader starts at the first key. Next returns kEndOfKeys at the end. Get answers the last delivered key from the batch and any other key as DataFile::Get would. DataFile gains NewKeyReader, which gives kWrongFileType for types 1 and 2.

The contract has to be exact about what the caller relies on. The key span that Next returns stays valid until the next call on the reader, even if the file changes in between. Any write on any channel, or a commit, drops the batches read ahead, and reading resumes from the last delivered key as SeekKey would. A file with uncommitted changes is read exactly as SeekKey and Get read it. The reader must be destroyed before the file's last close; a reader that outlives that gives kNotOpen. The read-ahead thread stays internal, and callers still use the engine from one thread.

Other parts need work. OpenDataFile has to implement the reader, count every change and keep track of its live readers. The component's Channel should own a reader declared after the file, so it is destroyed first. The budget parser has to accept a new read-ahead name, and its documentation must list it next to mapped.

Tests should check the following:
- A full scan through the reader matches a loop of SeekKey with strictlyAfter followed by Get, key for key and record for record.
- A write on a second channel partway through, and a commit partway through, show up in what the reader delivers next.
- Uncommitted changes are read as SeekKey and Get read them.
- Seek handles keys shorter and longer than the key size.
- kEndOfKeys comes at the end, kWrongFileType from files of types 1 and 2, and kNotOpen after the last close.
- TALVO_BUDGETS accepts the read-ahead size.